CSV files saved as UTF-8 by a spreadsheet are read as Windows-1252 today, so accented letters come through garbled. Files that hold NUL bytes, such as a memory file picked by mistake or text saved as UTF-16, are parsed into garbage. UTF-8 files should be read correctly and said to be UTF-8, and files holding NUL bytes should be refused with a clear error.

Today ReadCsvMemory hands all bytes to RecordScanner, which takes a run of plain ASCII as it is and converts any run with a byte from 0x80 up from Windows-1252. A UTF-8 file with a byte-order mark or with non-ASCII letters therefore comes out mangled. Windows-1252 text with high bytes is almost never well-formed UTF-8. So I'll strip a leading BOM, then treat the file as UTF-8 when it had a BOM or has high bytes and passes a strict IsWellFormedUtf8 check (no overlong forms, no surrogates). In that case the scanner gets a flag and takes runs as they are. A line-1 diagnostic goes out only when there are high bytes, because a BOM over pure ASCII changes nothing. This avoids adding a separate encoding option that users would have to set.

The NUL check belongs in ReadCsvMemoryFile, not in the memory parser. The error names the path, the physical line and the byte's position, counted from 1. Counting lines has to handle CR, LF and CRLF. The header comment must describe both behaviours. The fuzzer can no longer demand an exact byte-for-byte round trip when either read went through UTF-8. Tests should cover random bytes, a NUL on line 3, and UTF-16 input reported as line 1, byte 4.